The frame test repeats checks that other tests already make. It has its own table for the integer encoders, although the channel records built with those encoders are compared byte for byte in their own test. It also reads a mid-text field that other cases already cover. When one behaviour is asserted in several places, a single deliberate change breaks several tests, and readers cannot tell which test owns the rule. I want each rule pinned in one place, with this file kept to framing, checksum, response acceptance and field reading, and its header comment saying so.

Today the frame test declares an `Encoder` function-pointer metatype and runs `encoders_data`/`encoders` over `encodeU16`, `encodeI16`, `encodeU8` and `encodeU32`. The rows cover low-bit truncation (70000, 300), a negative i16, and the "does not fit" and "no unsigned number" cases that give zeros. The record test feeds strings through those same encoders and compares the full payload. Its row already pins a negative i16 (LK -50 gives ffce). Moving its ST value to 3000000000 makes it pin the overflow-to-0000 case as well, so the i16 behaviour is owned by the record. The remaining rows of the encoder table are then a second copy of what record building should show. I still need to check that the records exercise u8/u16 truncation and the u32 bounds strongly enough before I drop the rows for them, rather than assume it.

I could keep the table and trim the record rows instead. But the encoders exist only to build records, so a byte mismatch in a record is the failure that matters. Keeping them at that level also removes the need for the metatype declaration. Once the table goes, the `Encoder` alias and `Q_DECLARE_METATYPE` go too, and the header comment has to say that encoders are checked through the records.

In `shortFramesAndFieldsNeverReadBeyondThem` I drop the `readText("abcd", 1, 2)` case. The remaining lines still cover the edges: the embedded NUL that ends text, an offset at the end that gives an empty string, and a 16-byte field with one byte left. Plain mid-buffer reading is probably exercised by every decode test anyway. The same cleanup runs through the firmware, worker and fuzz tests, which each shed assertions owned elsewhere. What this file must still pin is exactly those bounds: no read past the frame, and the version text empty on a two-byte frame.